When a stored layout is reopened, each picture comes back from its thumbnail. The operator is warned only when a picture's own file is gone. A picture whose file was replaced by one with other proportions, such as a landscape saved over a portrait or a crop, is reopened silently, as though nothing had changed. Output would then fill the placed frame with a picture that no longer fits it. Reopening should name such pictures once each, apart from the missing ones, and keep them on the sheet as they were placed. The layout-restoring tests should cover this.

Today the restore sources give the reopening code a preview, a copy count and a yes-or-no check of whether the picture's file exists. Before a detail is entered, the restore names the picture under Lost when the check says the file is gone. It uses a set so each path is named once, and it still keeps the picture on the sheet from its thumbnail. Nothing looks at what the file now contains. If the file was overwritten with a picture of other proportions, the frame stored in the layout no longer matches, and the operator only finds out later, if at all.

The other side of this work replaces the existence callback with a `File` source that returns an imaging PictureHeader: whether the file exists, plus its width and height. The restore passes that source to a PlacedPicFiles checker. The checker's verdict for a detail is either Gone, which is named under Lost as before, or Changed, which is collected once per path into a new `Result::Changed` string. The render worker also stops reading file sizes itself and moves to the shared header reader, so probably one rule decides what "other proportions" means everywhere. I could compare the previews' aspect instead, but the thumbnail reflects the old file, so only the file's header can tell.

This file is the unit test for the restore, and its fake sources have to follow the new interface. The helper takes a third set, `changed`, for files whose proportions differ from their frame. Every existing file reports a header of 300 by 100, and a file in `changed` has those two swapped. A file in `gone` or `noFile` reports that it does not exist. I also want to be sure a file's header is read only once per restore. A layout can place the same picture many times, and reading headers from disk per copy would be wasteful. So the helper counts calls per path into a map the test owns, and the test expects every count to be exactly one.

Because every present file now reports 300 by 100, the existing cases need their frames reshaped to 3:1. Otherwise they would suddenly report a change. Examples are 300 by 100, 150 by 50 and 30 by 10. Details that are lost before the file is checked can keep their old sizes: the zero-width damaged row, the far one at INT_MAX, and the ones whose file is gone. Each case gets an empty `changed` set and an empty expected Changed text.

One new case pins the behaviour. It has a normal picture, a turned file placed twice, and a picture with no file. All four details come back in order. Lost names only "nofile", and Changed names "turned" exactly once even though it appears twice. This shows that a changed file is still restored as placed and is not treated as missing. It also shows the two lists stay separate, and the shared header read still happens once per path.

Edge cases: when a path is both missing and in `changed`, existence has to win, and the Gone verdict covers that. When `File` is unset, no check runs. The test asserts `r.Changed` for every case and checks the lookup counts after the existing order, count and Lost expectations.